The multibyte text helpers take it for granted that every text is Shift-JIS. Their lead-byte test is fixed to 0x81–0x9F and 0xE0–0xFC. On a machine whose ANSI code page is something else, such as another double-byte page or a single-byte Western page, character counting, searching, cutting and upper-casing split or join bytes wrongly. That corrupts settings values and extracted sender addresses and names. These routines should follow the system's ANSI code page. Shift-JIS behaviour on Japanese systems must stay exactly as it is today.

Today the header defines a constexpr IsLeadByte with the hard-wired Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC. It also defines MbCharSize, which returns 2 for a lead byte that has a byte after it and 1 otherwise. MbLength, MbPos, MbCopy, UpperAnsi and MbByteOffset step through text this way, and so do callers elsewhere, for example EscapeText in the settings code. The helpers carry no notion of which code page the bytes belong to. On a single-byte page, accented Latin letters in 0xE0–0xFC would wrongly swallow the next byte. On another double-byte page the lead ranges differ entirely. The root cause is that the encoding is compiled in and not taken from the system.

I want the code page to be an explicit value, passed as a const CodePage& to each function that walks characters. The type lives in common/code_page.h and offers CharSize(t, i) in place of MbCharSize. A global or a lazily queried static inside IsLeadByte would be shorter. It would also hide the dependency and make the tests rely on the host's ACP. With a parameter, the tests can build CodePage::ShiftJis() and keep the current expectations byte for byte. On the other hand, every caller has to be threaded through. SetValue, Convert, ParseFile, EscapeText, AppendUnescaped, UnescapeText, ParseSettingLine, ExtractAddress and ExtractSenderName all gain a cp argument, and there are probably more call sites that still need a look. TrimControls and FindByte stay encoding-agnostic. They only look at byte values at or below 32 or at one given byte, so they keep their signatures.

The header's opening comment has to change so it no longer promises Shift-JIS. It will say that on a double-byte page a lead byte pairs with the following byte. The guarantee that a lead byte at the very end is a character by itself, and that nothing reads past the end, must still hold. CharSize has to keep the i + 1 < size check for that reason. On a single-byte page every character is one byte long, so MbLength equals the byte count and UpperAnsi's comment now speaks of multibyte rather than double-byte characters. MbPos must still refuse to match at a trail byte. The documented results stay as they are: empty t gives 0, empty sub gives 1, count kMbRest takes the rest, and start < 1 gives "".

With IsLeadByte gone, the test helpers RefChars and Chars can't call it. Each test now spells out the Shift-JIS ranges inline, which keeps the reference independent of the code under test. The FixedRanges test for IsLeadByte goes away. That range check probably belongs in a test of CodePage::ShiftJis itself.

The existing tables should pass unchanged when given kSjis. Those include lengths, MbPos not matching at second bytes such as in "\x83\x5C", the trailing lone "\x83" cut by MbCopy, the random comparisons against RefChars, and the From-header corpus. These pin down that Japanese behaviour is exactly preserved. A further test with a single-byte code page should show that a byte such as 0xE9 counts as one character and never joins its neighbour.